The soak test's World wires its own scorecard record and instant replay by hand instead of the way the game does it. Its setup therefore can drift from the real game's. The soak run should exercise the game's own audience of listeners, with outputs that show nothing, so it checks what players actually get.

Right now World, which derives from fakes::GameOn<>, holds a scorecard::BallByBall record and an InstantReplay replay as its own members. The replay is the R overlay in front of the display, and the record is the scorecard's ball-by-ball book kept from the events. The main program, the bench rig and the script driver also each wire commentary, sound, replay and scorecard by hand. Each copy can drift. The signature of ShowScorecard is also changing elsewhere, from taking a single BallByBall to taking two InningsRecords. So a soak that keeps its own BallByBall would probably no longer match what the game keeps.

I'll swap the two members for a fakes::QuietOutputs plus a MatchAudience built from game and outputs.Outputs(). This is the pattern the bench Audience is moving to. The outputs member has to come before the audience because of construction order. Every use of record and replay in the soak's source file needs a look, and should probably go through the audience's members instead. The soak should still check the scorer's book against the board, and still let R bring up the replay at any moment.